When the request for today's trading figures fails (an error reply, a dropped connection, a cut-off reply), the account poller still reports figures. That failed round comes out as zeros, and the screens blank today's count, bet, profit and hold. A failed request should leave the last known figures on screen. Separately, the server-time offset should be learned again when the PC clock is set or jumps, so countdowns and opening hours stay right.

Today `VakUserInfoThread::poll` takes whatever `getUserTodayCount` returns and always emits `onUserTodayInfoChange`, clamping negatives and values under `kFigureFloor` to zero. A failed request gives zero figures, so the poller cannot tell them apart from a real "no trades today", and the screens get wiped. I could try to spot a failure from the figures themselves, but all zeros is a valid answer. So I let `getUserTodayCount` report through an optional out-pointer whether the server answered, which is its existing `connected` state. The poller emits only when that holds. The balance path stays as it is, so the amount keeps updating during a figures outage.

In the same cycle, after `Renewal`, I call the new clock-jump check. That way the offset is learned again within one poll period. Tests should pin down that, for an error reply, a dropped connection and a cut reply, no second today-signal comes while balances still arrive, and that the window keeps showing 7, 1500, −420.5 and 800.